Starting a sound that is already held in the player's kept-sounds cache copies its whole sample buffer every time it plays. For long or often-repeated sounds this wastes memory and time on every start. Cached sounds should play straight from the shared data, with no copy.

Today the player keeps its current sound in a plain vector of interleaved floats. The kept cache already holds each sound as a shared pointer to a const vector, so start() has to copy that whole vector into a local before calling swapIn(). The same goes for a background Conversion, whose converted vector is later swapped into samples. I'll make the player's own samples, Conversion::converted, and the parameter of swapIn() the same shared-pointer-to-const type. Then a kept sound is only a reference-count bump, and the samples can never be changed through the player. A freshly converted sound gets wrapped in make_shared once.

A null pointer now means silence, so every emptiness check becomes a frame count that treats null as zero. That covers the check for a sound that failed to decode, active in swapIn() and takeConverted(), lengthFrames(), and the total in mix(). mix() only dereferences the pointer while active with no conversion still pending, which needs a nonzero frame count, so the pointer is never null there. Old samples are still freed outside the lock by the caller, and the last owner may now be the cache. A test should show that a kept sound played twice shares one buffer, and that stop, failed decodes and pending conversions still report silence and the right length.